The MFT record reader maps windows of the volume and pre-reads every page so that read failures surface as error codes. After that, though, the kernel is free to drop those pages under memory pressure. When the walk touches a dropped page again, it is read a second time from a disk that may be failing, and a failed read of a mapped page kills the process with a signal. Pages the walk is using must stay resident once they have been read successfully. Mapping must also keep working for non-root users under a limited locked-memory allowance.

Right now `Map` calls `mmap` over the window and then `madvise(MADV_POPULATE_READ)`, so each page is faulted in while a failure is still only a return value. Nothing holds those pages afterwards. Clean file-backed pages can be reclaimed, and the next access re-reads from the device. On a flaky disk that second read can fail, and it fails as SIGBUS rather than as an error the reader can handle. Populating alone does not give the guarantee the comment claims, so I'll lock the range with `mlock` right after populating. If either call fails, the window is unmapped and `Map` returns false, the same failure path it already uses.

Locking is bounded by RLIMIT_MEMLOCK for unprivileged processes. If I just call `mlock` on windows sized from `mapBytes`, a normal user probably gets a failure on every window and mapping stops working entirely. So I'll size `mapRecordsMax_` from what can actually be locked. Root isn't bound by the limit, and neither is an infinite limit, so both keep the requested size. Otherwise I divide the current limit by `kWindowsAhead + 2`: the prefetched windows, the one the walk is on, and one being released. If `getrlimit` fails I return 0. That makes `mapRecordsMax_` zero, and the constructor already bails out early in that case. I also need `<sys/resource.h>`. Because the window size is capped by the result divided by `recordBytes`, a tiny limit can still produce zero records, which falls back through that same early-out.

Windows are locked for their whole lifetime and released with `munmap`, which drops the lock, so release needs no extra step. I should check that the unmap path really covers every window. A test should cover three things: that `mapRecordsMax_` shrinks under a small RLIMIT_MEMLOCK when not root, that it becomes zero when the limit is below one record's share, and that a window which fails `mlock` is unmapped and reported as a map failure.